The import code that checks what a lookup table's source texts make, and what their triggers would write, is tangled into the import class itself. I want those checks to live on their own so the import class reads simply. The import must still refuse the same statements, and the triggers it keeps must still be recorded.

Today the import implementation file carries all of the authorizer machinery itself: TDefinitionCheck, described, authorize_definition, same_name and in_main. The class adds two private helpers, firing_outcome and trigger_kept, on top of that. run_definition also hands back the name of the trigger it made through a string out-parameter. So the header exposes three trigger-specific steps that the caller has to thread together by hand.

I am moving that checking into its own unit and forward-declaring one collaborator, TImportTriggers, in the header. run_definition then takes a pointer to it instead of the made string, and the two helper methods disappear from the class. The implementation swaps cstring and SchemaReads for the new header.

Whether index texts pass a null pointer still needs a look at the call sites. Separately, the SMF table-rename path stops counting stored names before and after each statement. It now uses an authorizer to check that each text makes exactly one index or trigger of its kind, in main. Tests should pin that refused texts, such as a table copied from a control table's rows, still fail with the same descriptions.